Startup is slow: before the main window can appear, every panel is built, and the window first gives each one a placeholder frame that is soon thrown away. The operator waits for panels they may never open. What is wanted is for the main window to appear and answer touches as soon as possible, with each panel built only the first time it is shown or asked for. Hiding a panel, or asking whether it is shown, should not cause it to be built. The header logo should also be drawn at the screen's pixel density so it looks sharp on high-DPI displays.

Right now the MainWindow constructor calls buildPlaceholders, which makes a QFrame with a centred QLabel for every PanelId and installs it through setPanel. Later the program's buildPanels replaces each placeholder with the real widget. So every panel is built twice at startup, once as a placeholder and once for real, and all of it happens before the window is painted. panel() simply returns the stored pointer from panels_.

I want the window to keep a maker per panel and run it on first need. The placeholder helper becomes a function that builds one frame for one id and returns it. panel() then checks panels_. If the slot is empty, it takes the stored maker, runs it, and installs the result through setPanel, falling back to a placeholder when there is no maker or the maker returns null. panel() is const, and callers already use it as a lookup, so I keep the signature and use a const_cast inside. I prefer this to making panel() non-const, which would affect every caller. A separate "ensure" call would be worse, because each caller would have to remember to use it. From the outside, making the panel on demand does not change what the window shows: setPanel sets visibility from whatever was there before, and with nothing there the new panel probably starts hidden. That is worth checking.

The maker has to be moved out of factories_ and the slot cleared before it runs. If it is not, a maker that calls back into panel(id) would run again and recurse. With the slot cleared first, the inner call gets only a placeholder, which the outer setPanel then replaces and deletes later. setPanel must also clear the maker for its id. Otherwise a panel installed directly could later be replaced by a stale maker's widget. In practice that would not happen, because panel() only runs the maker when the slot is empty. Still, clearing it keeps the state clear.

Several internal spots call panel() purely as a lookup, and with lazy creation they would build panels as a side effect. setPanel and showPanel raise the keyboard panel above others through panel(PanelId::klav), which would build the keyboard whenever any panel is installed or shown. hidePanel would build a panel just to hide it, and isPanelShown would build one just to answer false. All of these should read panels_ directly: a panel that has not been made yet is not shown, there is nothing to hide, and there is no keyboard to raise. showPanel itself is the one place that should go through panel(). A public panelMade check in the header lets tests and callers tell whether a panel exists without creating it.

Separately, the header logo currently gets logoPixmap(logo->size()), which produces a pixmap at logical size that looks soft on a high-DPI screen. logoPixmap is changing to take a device pixel ratio, so I pass qApp->devicePixelRatio(), which needs QApplication included. The splash is probably getting the same treatment elsewhere.

Tests should pin down the following. After the window is built with makers registered, panelMade is false for those panels. isPanelShown and hidePanel leave them unmade. showPanel and panel() each run the maker exactly once, and the result is shown with the toolbar and a visible keyboard still on top. A maker returning null yields a placeholder named after the panel. setPanel after a registered maker keeps the installed widget. The program-level test with a slow MCA should confirm that the window is painted and usable before the panels the operator has not opened are built.